The programmer keeps everything about one board connection in a single session object: the configuration image, the firmware, the serial port and protocol, the service-mode switch, the editor refill guards and the capcode-string collector. Every device operation receives all of it, even when it needs only the connection, and the series window depends on the whole main window. This makes the operations hard to reuse from the command-line tool and hard to test. The edited data, the board connection and the window-only state should be kept apart, with no change in behaviour.

Today the main window owns a `session_` and reaches into it for everything. Read, Write, Verify, Check Firmware, Compare With Board and Check Against Records all pass `*session_`. `OpenNamedFile` raises `session_->guards.imageLoad` and loads into `session_->image`. `MarkUnchanged` and `HasUnsavedChanges` compare against `session_->image`. `CollectCapcodeStrings` calls a collector stored on the session. Write and Verify choose between firmware and configuration by reading `session_->serviceMode`. The series window is built from the whole `TfrmAir`. The command-line tool builds the same session on its terminal front end and sets `serviceMode = true` before running a firmware command, only because the operations read that flag.

The real problem is that the session mixes three kinds of state. There is the data the user edits (image and firmware). There is the connection (port, protocol, port list, front end). And there are things only the window cares about: which view is shown, the refill guards and the capcode collector. I want to split it so each operation takes just what it touches. The connection becomes a link over the front end and the data, and the data becomes a plain document. Configuration and firmware operations take both. `CheckFirmware` takes only the link. `ReadConfigurationInto` takes the link, the document and the target image, so Compare still reads into a copy and leaves the window's image alone. Service mode, the guards and the collector become members of the window. Write and Verify then branch on `serviceMode_` themselves, which they effectively did already. `CollectCapcodeStrings` becomes public, with a setter, so the feature editors can register their collector on the window.

I could have kept the session and added narrower accessors. That would leave the device layer still depending on a GUI-flavoured flag and still make the command-line tool fake a service mode. Splitting the object removes both problems. For the series window I am giving it a small host interface: `deviceBusy`, `BeginSeries`, `EndSeries` and `SeriesValues`. The main window implements that interface. The window also receives its parent, the dialogs, the startup directory and the port menu explicitly, so it no longer needs the full `TfrmAir`.

Other code needs to follow. The header loses the `MainWindowValues` forward declaration and the session include, and it exposes document, link, guards and service mode instead of `session()`. The command-line session holds a document and a link, with the signal handler using `link.port`. Its firmware command loads into `document.firmware` and calls the firmware operations directly, which also drops the `OpenConfiguration` helper. Every other user of `session()` or `Session` probably needs the same treatment and still needs a look.

Tests should pin down that behaviour is unchanged. A successful read or configuration write marks the image unchanged. Service mode routes Write and Verify to firmware. Compare and Check Against Records do nothing in service mode. Opening a file keeps the image-load guard raised while loading. Unsaved-change detection still collects the capcode strings first. The series window works when driven through the host interface. The command-line firmware program and verify commands still refuse a non-firmware file and reach the board otherwise.